When a server answers 304 Not Modified with a Location header, the fetcher goes on to follow that Location as if it were a redirect. It ends up reporting whatever the next hop returns, or a redirect failure. A 304 is a final answer. It should be reported as an HTTP status failure reading "HTTP 304", with no further request made.

In onHeader, the blank line that ends a header block reads the response code and sets keepBody for 2xx statuses. After the transfer, fetch looks at stalled, then rc, then the status range. With redirect following on, libcurl treats a 304 that carries a Location as something to follow, so by the time fetch checks the status the 304 is already gone. Checking the status after the fact can't catch it. The decision has to be made in the header callback, before libcurl acts on the Location.

So in onHeader I'll set a notModified flag when the status is 304 and return 0. That aborts the transfer, and curl_easy_perform probably comes back with a write error. Because of that, fetch has to test notModified before it looks at stalled or rc, and fail with Kind::HttpStatus and "HTTP 304". Otherwise the abort would be misread as a transport failure. httpStatus still records the code first, and it should read 304 there, though that is worth confirming. The flag needs resetting at the start of each fetch, next to keepBody and outOfMemory. A test should serve a 304 with a Location pointing at a working page, and check that both GetPage and GetPageUtf8 give HttpStatus with "HTTP 304" and that the target page is never requested.